Writing a directory number that holds anything other than the digits 0–9 (a '*', '#', '+', a space) silently stores some other digit on the PBX. Such writes should be refused instead, so the stored entry never differs from what was entered.

EncodeDigits maps '0' to kCodedZero (10) and every other character c to c minus kDigitBase, which the header describes as c − 48. That is correct for '1' to '9'. For '*', '#' or a letter it gives some other byte, and the PBX takes that byte as a different digit. DecodeDigits cannot recover the original character. So a bad character gets through without any error and changes the stored number. I am adding an IsEncodable check beside EncodeDigits. It uses std::all_of to accept only '0' to '9', and an empty string passes.

I am not putting the check inside EncodeDigits. It returns a plain string, so it has no clean way to report an error. Both write paths need to call the check first: WriteDirectoryPosition and WriteDirectoryEntry in the engine client. When it fails they return kNoNumberToDial. Tests should check that "0123" is accepted, that "12*3" and "+49" are rejected, that an empty number is accepted, and that a rejected write never builds a frame.